A game between two people can load as already over when it should still be running. If both players pass several times by typing a pass and the game is saved, loading the file counts every turn without a word towards the end of the game. Typed passes are not supposed to count that way. After nine such passes the loaded game says "Game over." and cannot be played any further. A saved game needs to load running or over exactly as it was when saved. Files written before this fix must still load as they do today.

The live game keeps a pass count in passes_. PlayMove adds to it when the computer passes, but a pass typed through ApplyMoveCommand("P") does not, by the game's rules. Loading a file replays the history, and the replay works the count out from TrailingPasses(), which counts the turns without a word since the last word. The history does not record whether a pass was typed or played by the computer. So after replay, every trailing pass counts, and two people who passed nine times get a game that is over. The information the loader needs is simply missing from the history.

I could try to make the replay tell the two kinds of pass apart, but the record lines carry nothing that would let it. Changing the history format would also break the files already in use. The smaller fix is to save the count itself beside the rule lines, and only when it differs from what the history gives. WriteSavedGame will write a pass-count rule line through a new WriteSavedGamePasses, but only when passes_ != TrailingPasses(). A game whose count matches its history, such as three computer passes with the pool empty, saves exactly as before. A file without the line keeps reading the old way.

On the reading side, ReadSavedGameRules takes an optional<int> for the count. RuleValues gains an OptionalInt that leaves the value empty when the name is absent, so the count ends up on SavedGameStart as an optional. VLGame then needs a LoadSaved(in, start) that runs Load and, on success, overwrites passes_ with the saved count. LoadFile switches to it. VLFrame currently reads the start into a local in CreateGameFromFile and later hands the stream to GameFrame::ReadGame. It has to keep the start as a member (fileStart_) so that ReadGame can call LoadSaved with it.

Several edge cases need a decision. A negative count, a count of letters, and the count given twice should all make the rule lines read as bad, like the other damaged lines. A count line with no rule lines before it is damaged too, because the count only makes sense under the rules it was saved with. If Load fails, the count is not applied. The header comment for TrailingPasses also needs rewording: it is no longer "as PlayMove counts them", but the fallback for a file that gives no count of its own.

Other code follows the same path. The fuzz target should load through LoadSaved and fail when a reloaded game's pass count differs from the original's. It also wants a seed with a computer move followed by two typed passes, so the new line is exercised from the start. The frame test should play nine Pass/Done rounds, save, check that the file holds "Passes 0", load, and confirm the status is still "Player 2 get ready!" and that one more pass moves the game on to move 11.

The core tests need to pin down several things. A plain rule-line round trip leaves the count empty. The damaged-line table gains the four bad count forms. A table-driven test covers three games: nine typed passes, one computer pass then two typed ones with the pool empty, and three computer passes with the pool empty. For each one, it checks Passes() and IsOver() before saving, whether the line is written, that the loaded game matches in count, end state and saved text, and what the same file loads as once the line is removed.